The region radios on the memory and search-bank tabs show the middle region as checked from the start, and they keep showing it before the receiver has reported its region. They should show no region, and mark it as "unknown", until the receiver's answer arrives. A default that looks real can mislead the user.

At the moment MakeRegionRadios checks button 1 when it builds the box. TRegionRadios::Select silently ignores an id that has no button. So the box starts on region 1, and once a region has been shown, nothing can clear it again. The caller now passes -1 when store_.Known.Region is false. With Select as it is, that would leave whatever was checked before, so an out-of-range id has to clear all the radios. A QButtonGroup that is exclusive will not let its last checked button be unchecked. I therefore turn exclusivity off, uncheck every button, and turn it back on.

Beside the radios I add a small "unknown" label. Its object name is the radio prefix plus "Unknown", so tests can find it. Select shows the label only when no button matches the id. The builder ends with Select(-1) in place of the hard-coded check, so the first state goes through the same path. The header needs the new member and an updated comment. Tests should expect RegionItemIndex() to be -1 at start and the label to be visible to the box.